The benchmarks still configure the program through process-wide switches. The port resolver is set globally before a program is built, and the clock is swapped globally in the middle of a run. Each benchmark then has to undo these by hand at its end. If a benchmark returns early or forgets a reset, the global state leaks into whatever runs next. This also no longer matches how the program is meant to be assembled. The benchmarks should hand their simulated device and their clock to the program, or to the run, directly, so nothing outlives the benchmark that set it.

Today BM_PassOwnWork calls SetPortResolver with a single-device resolver for the simulator's link before building TProgramInDir. Once the port has been scanned, it calls SetClock with an accelerated clock and builds a bare TRunControl. At the end it calls SetClock(nullptr) and SetPortResolver(nullptr). BM_MeasuringCpuWithAMonthOfData does the same with the resolver. Both depend on the global being right at the moment of construction and reset at the end, and the helper has no way to take a device itself.

The program is now built from an explicit set of seams: a clock, a port resolver and a dialogs pointer, with empty values meaning production defaults. I'll have TProgramInDir take a TPortResolver and construct its TProgram from those seams. I pass nullptr for the clock, move the resolver in, and point dialogs at the helper's own TScriptedDialogs. That pointer is valid because `dialogs` is declared before `program`, so it is built first. The `dir` member is also declared earlier, but the current directory is only set in the constructor body, after the program exists. That is how it already works, though I should check that the TProgram constructor does not read the current directory. StartSettings and the config save stay as they are.

For the clock in BM_PassOwnWork, I could use a clock switch like the window benchmark does. That benchmark needs one because it changes clocks while the program is running. Here the pass runs through a TCycle that I build myself, so I can give the TRunControl the accelerated clock directly and pass no clock to the program, leaving it on the local clock while the port is opened and scanned. That keeps the scan on real time, as before, because SetClock used to happen only after scanning finished. The state type is now TRunState, so the reference to p.program.State changes type with it. All the explicit resets go away.

Other things to follow up: any other callers of TProgramInDir need the resolver argument, and I need to confirm that TRunControl really accepts a clock by reference. A useful check is that two benchmarks run back to back behave the same as each run alone, and that the "answered" and "points_line1" counters still come out as they do now.